The emulator's test client still talks plain TCP and signs its log-in the old way. The recorder emulator and the real client now speak TLS and use a log-in proof tied to the connection, so the tests cannot connect or log in any more. Bring the test client up to the same protocol: connect over TLS, prove the password the way the real client does, and refuse a recorder that cannot prove it knows the password. A failed exchange should still report a value below -100, so tests can tell it apart from the recorder's own refusals.

Today `TestClient` keeps a bare socket in `fd_`. `Connect` opens it with `netproto::ConnectTcp`, the destructor closes it, and every path goes straight to the socket: `Request` and `Send` through `SendMessage`/`RecvMessage`, `SendBytes` through `SendAll`, the close check through `RecvSome`, and `UnreadBytes` through `ioctl(FIONREAD)`. `Login` answers the challenge with `ComputeLoginMac(password, server_nonce, client_nonce)` and passes back the recorder's result without checking anything in the reply. The real `NetCtrl` now wraps its socket in a `LinkStream` and signs with a key from `DeriveLoginKey` plus `ClientProof`, which also covers the user and the stream's `Binding()`. `ScriptedPeer` and the benchmark drain client are moving the same way, so a test client that speaks plain TCP with the old MAC cannot get through the handshake.

I'll follow `NetCtrl` closely instead of building a separate test-only path. `Connect` still opens TCP with `ConnectTcp` and then hands the fd to `LinkStream::Connect` with a 5000 ms handshake timeout. Whatever error that reports goes into `last_error_`, so a failed TLS handshake can be diagnosed. The member becomes a `std::unique_ptr<netproto::LinkStream>`. The explicit destructor goes, on the assumption that the stream owns and closes the fd. I should check that, and also whether `LinkStream::Connect` closes the fd when it fails, because otherwise a failed handshake leaks a descriptor. `NetCtrl` no longer calls `::close` on its own, which suggests the stream owns it in both cases, but I'll read the code to be sure.

The send and receive calls move to `*link_`. The overloads already take a `LinkStream&`, since `NetCtrl` and `ScriptedPeer` call them that way. `SendBytes` and the close check call the stream's own `SendAll` and `RecvSome`, which keep the same `IoStatus` results, so what those helpers mean to callers does not change. "Raw bytes" now means raw inside the TLS stream, which is what `ScriptedPeer::SendRaw` does on the other side. `UnreadBytes` still asks the kernel, through `link_->Fd()`. It therefore counts encrypted record bytes rather than decoded protocol bytes, and I'll say so in its comment. A test that only asks whether anything is waiting will still work, but exact byte counts won't line up with message sizes.

In `Login` I derive the key once and use it for both directions. The client's proof covers key, user, both nonces and the binding. Once a reply arrives, I check `reply->mac` against `RecorderProof` computed from the same inputs, using `SameMac`, and return -103 if they differ. That keeps to the documented rule that exchange failures are below -100, next to the existing -102. The check applies only when `reply->result >= 0`, because a refusal carries no proof. `ScriptedPeer::Handshake` fills in `mac` only for non-negative results, so refusal tests still see the recorder's own code. I still copy `info` before the check, as the code does now, and nothing should depend on it after a -103.

One edge case: if `Connect` fails, `link_` stays null and every other method would dereference it. The tests already have to stop when `Connect` returns false. I won't add null guards, but it's worth remembering when a test fails oddly.

The tests should pin down a few things. A normal log-in against the emulator succeeds over TLS. A scripted peer that proves a password other than the client's makes `Login` return -103. A refused log-in still returns the refusal code unchanged. Garbage sent with `SendBytes` still makes the recorder close, and the close check sees that. A TLS handshake failure shows up through `LastError()`.